Pasting channels copied from a spreadsheet into the channel grid goes wrong in several ways. If the copied block includes the sheet's heading row, that row is written as a channel. A row whose first cell is text and not a frequency is still pushed into its channel. Names are written with characters the name editor would never let through. Frequencies are accepted in forms the frequency editor would not allow, such as signs or exponents. A paste should only ever put into a channel what a user could type by hand, and it should leave channels alone when a row is not channel data.

Today ReadsAsNumber decides whether a cell is a number by calling QString::toDouble on the trimmed text. That accepts signs, exponents and other forms the frequency editor does not allow. ParseTsv takes every line as a row and uses that check only to decide whether the text counts as tabular. PasteChannelTsv hands the first cell straight to SetReceiveFrequency. A heading like "RX Freq" therefore reaches the setter, and perhaps clears or refuses on a channel it should never have touched. In PasteCell the name column only upper-cases the text, so spaces and punctuation get into the name.

I want "number" to mean what the frequency editor lets a user type: digits with at most one dot. A regex anchored at both ends does that, and I reject an empty string and a lone "." on their own. I prefer this over keeping toDouble and adding range checks, because what matters is the editor's character set, and the setters already judge the value itself.

With that check I can drop a heading line in ParseTsv. The rule is that the first cell of the first line is non-empty and not a frequency. An empty first cell must not count as a heading, because an empty receive frequency legitimately takes a channel out of use. I look at the first line only, so a stray text row further down is not silently dropped. PasteChannelTsv handles such a row instead: when rx is non-empty and not a frequency, it counts one refusal, still records the channel, advances ch and skips the row. For names I remove everything outside A–Z, 0–9 and "-" after upper-casing, which matches the name editor. The header comments for ParseTsv and PasteChannelTsv need updating to say all this.

Tests should pin down these cases. A heading row is dropped and the data rows land on the intended channels. A first line with an empty first cell is kept. A mid-block text row counts as refused and leaves its channel unchanged. "1e2", "-145" and "." do not read as frequencies, while "145.5" and ".5" do. A name like "a b!c-1" pastes as "ABC-1". Tabular detection still works for text without tabs when its lines begin with frequencies.